Editing a contact that has already gone to Club Log currently works only in the happy path. Club Log first deletes the old entry and then accepts the new one. If Club Log refuses the new entry, the contact is left off Club Log, and nothing in the log says it needs sending again. It should be marked modified so the next batch upload picks it up.

Editing only a field Club Log never receives, such as the operator's name, should not touch Club Log at all: its entry should stay as it is.

The edit test in this file currently drives a real edit through the logbook: a double-click opens the dialog, it changes the callsign, the start time or the band, and saves. It then waits for `uploadedQSO`. It checks that two requests went out, a delete naming the old entry and an insert carrying the new value. Finally it checks that the contact is marked "Y" with today's UTC date. The server always answers "OK", so the test never sees what happens when the second half of that pair goes wrong. It also never sees what happens when the edit touches nothing Club Log cares about.

Both gaps are real. Once the delete has landed, the contact no longer exists on Club Log. If the insert then fails, the contact is probably left as it was, still "Y", and it would never be sent again. The right state after a refused insert is "M", so the next batch resends it. Separately, a change to the name sends a delete and an insert for no reason. That churns the user's Club Log entry and spends requests. The uploader needs to compare the fields it actually sends before deciding to go at all. The uploader-level tests (`editClubLogDoesNotReceive`, `failedReinsertMarksModified`, `webPageIsNoAnswer`) pin that down in isolation. This test covers the same behaviour end to end, from the dialog.

I am extending the data table rather than adding separate test functions. The setup is the same for every row: seeding the contact, finding the table, answering the dialog and counting requests from `before`. Two new columns carry the variation. One is the HTTP status `/realtime.php` answers with. The other is the status the contact should end with, where an empty value means nothing is sent. The handler is set per row, capturing the status, so the existing rows keep getting 200 and keep expecting "Y".

The refused row changes the callsign but gets a 500 on the insert. Here I wait on `uploadError` instead of `uploadedQSO`, and I require that no upload was reported. The request count still has to be `before + 2`, with the delete first and the insert second. The point is that the insert was genuinely attempted and refused, not skipped. The stored status must then be "M". The upload date is checked only for "Y", since a refused contact has no fresh date to claim.

The name-only row is harder, because it has to prove that something did not happen. Waiting for a timeout would be slow and weak. Instead, after saving, I insert a fresh contact directly and push it through `insertQSOImmediately`. Requests are handled in order, so when its upload arrives, the next request after `before` must be the `/realtime.php` insert carrying OK1NXT. The count must be exactly `before + 1`. Any delete or insert from the edit would have come first and broken both checks. The edited contact must still be "Y". This branch returns early, so it has to clear the dialog handler and check the password-in-log condition itself, as the normal path does.

Across all rows, the log must never show the password, and the dialog handler must be reset before leaving. The name row also needs the dialog's `nameEdit` field set in the edit lambda, next to the existing callsign, start and band branches.